The rubber-ball bounce sound gets cut off. Each bounce restarts the single voice that plays it, and two balls can bounce on neighbouring frames, about 16.7 ms apart. The current thump is a 200 ms mono clip that is still ringing when the next bounce lands, so it clicks and gets chopped. The bounce should be a short, snappy stereo hit that is finished within one frame. A restart should never cut it mid-ring. It should still read as a pitched rubber thump with a bright contact, and it should have some width instead of sitting dead centre.

Today renderBounce builds a one-channel clip of bounceLengthSeconds, which is 0.2 s, with a 60 ms fade at the end. It is made of three parts. The first is a sine thump that glides down to 95 Hz from about 235 Hz, with the glide on an 18 ms decay and the level on a 40 ms decay. The second is a quieter "body" partial at 2.62 times that pitch, at 0.22 level, dying over 22 ms. The third is a low-passed noise slap at 0.18 level with a 4 ms decay, using pole 0.75 and seed 17. The whole clip goes through rampIn and fadeOut, then removeOffset, and then scaleToPeak to -3 dBFS.

The problem is the mismatch between that length and how the sound is played. A bounce restarts the one voice assigned to this sound, and with two balls the bounces can fall on consecutive frames. At 60 frames a second that is roughly 16.7 ms. Most of a 200 ms clip with a 40 ms tail is still audible at that point, so the restart cuts a ringing waveform.

One way to fix that is to give the bounce more voices so hits overlap. But the voice-per-sound arrangement is what the rest of the audio setup expects, and a real rubber contact is short anyway. So I'm shortening the hit until it is over inside one frame. The clip becomes 14 ms with a 6 ms fade, and every decay sits well inside that. The thump now has a 6 ms level decay and a 4 ms glide. The knock has a 3 ms decay, and the slap has 1.2 ms. At 14 ms a 95 Hz sine barely completes a cycle, so I'm raising the rest pitch to 150 Hz with a 180 Hz drop, starting near 330 Hz. That way the ear still gets two or three cycles and hears a pitch. The old body partial becomes a louder "knock" at 3.1 times the pitch and 0.45 level. The slap gets louder (0.35) and brighter (pole 0.5), so the short event still has a clear contact.

Since the length is dropping, I'm also making the clip stereo to give the hit width without lengthening it. Each side gets its own SineWave, Noise and OnePole instances, so the filter and oscillator state doesn't leak between channels. The noise uses seeds 17 and 29, so the two sides are drawn apart. The thump is detuned 0.95/1.05 across the sides, and the knock 0.96/1.04. The knock on the second side starts 1 ms late. For that delay I compute knockT as t minus the delay, clamped at zero with std::max. Without the clamp, the decay would be evaluated at negative time before the knock starts. The knock also gets its own rampIn on knockT, so the delayed partial doesn't enter with a step. The outer rampIn and fadeOut still apply per side, and removeOffset and scaleToPeak still run on the whole clip afterwards. I should confirm both handle two channels, which the stereo lo sound suggests they do.

The declaration comment has to change from mono, 200 ms to stereo, 14 ms. Whatever plays the bounce probably assumes a channel count, so the playback path and any mixing of this clip need a look. That matters most if it was treated as mono and panned.

A test should pin several things. The clip should have two channels and the frame count for 14 ms, which is shorter than one 60 Hz frame. Its absolute peak should land at -3 dBFS and fall within the first few milliseconds. The mean of each channel should be near zero after removeOffset. The two channels should actually differ, and the last samples should be near silence, so a restart on the next frame can't cut audible sound.